Every look-up against a read-only data file does more work than it should. Each query works out the data folder again by reading the running program's location, turns the path into an absolute one and builds a fresh connection string. SQLite also takes locks and checks for changes on every query. These files never change while in use, so look-ups should be cheap. If a data file is swapped or removed on disk, the next look-up must still notice it and read the new file.

Right now `DataFolder` falls back to `read_symlink("/proc/self/exe")` whenever no override is set, and `ConnectionStringFor` runs `std::filesystem::absolute` on folder plus file name on every call. The look-up layer calls this on each `Prepare` to compare URIs, so every query pays for a readlink, path arithmetic and allocations. The URI only asks for `mode=ro`, so SQLite still locks and checks the file on each statement.

A process does not move, so I read the executable's folder once into a function-local static. I make the override absolute when `SetDataFolder` stores it, with an empty path clearing it. That also fixes the override relative to the working directory at the time it is set, not at each query. I split out a plain path builder (folder, '/', file name) and a URI builder that adds `immutable=1`, so SQLite skips locks and change checks. Immutable mode means SQLite itself will not see a replaced file. The look-up layer therefore has to take on that job: it keys connections by path and by a stat identity (device, inode, mtime) and reopens the file when any of these differ. A missing file then fails at stat with a clear error rather than at open. `ConnectionStringFor` keeps its signature for existing callers.

Tests should pin down several things. Switching folders reopens the connection. Replacing a file in place (new inode or mtime) gives the new rows. A missing file still gives the error path the callers already handle. Resetting with an empty folder falls back to the executable folder.